When the program gets a logout (SIGHUP) or a Ctrl+C or kill (SIGTERM or SIGINT), it should end the way the exit switch ends it. Any export under way should be cancelled and its file removed. The program should then exit with the shell's usual status of 128 plus the signal number, not 0. This should also hold while a start-up message box is open.

At present main builds the CTavrolaAppDlg, calls window.exec() and returns 0. Nothing handles termination signals. A SIGHUP or SIGTERM kills the process outright. An export still running is then never cancelled, so its file beside the target can stay behind, and the shell sees the default death. I plan to add a TerminationSignals object. It lives before the window is built and emits `received` on the Qt side. The handler needs the window, so I keep a pointer, `running`, that starts null. While it is null, a signal can only have come during a start-up box, so I close the modal windows. Once the window exists, I call EndRunAsTheExitSwitchDoes. That goes through done(), which resets export_.

One edge case is a signal that arrives before exec(). I check Received() and skip exec in that case. The exit status comes from ExitStatus(), which is probably 0 when no signal came. The tests should raise SIGTERM and SIGHUP during an audio export. They should check that no file is left, that the run ends, and that the statuses are 143 and 129.